A fetch's time limit is not a real deadline. A server that keeps sending a trickle of bytes can hold a fetch open far past the configured timeout. When a fetch does fail, any cancellation is reported as "timed out", even when no deadline was missed, and the message does not say what the limit was. The banner download has the same problem. Fetches should end at the configured time, and the error should blame the deadline only when the deadline caused the failure.

Today `QtTransfer::fetch` puts `timeout_` on the request with `setTransferTimeout`. In Qt that is an inactivity timer, so it only fires when no data moves for that long. A slow but steady response can run well past `timeout_`. The error branch then treats both `OperationCanceledError` and `TimeoutError` as "timed out". Any abort of the reply, perhaps from code that walks `active_`, is misreported as a time-out, and the text gives no duration. I plan to move this into a shared helper that both this file and `QtBannerPlayer` include. `setDeadline(reply, timeout_)` arms a deadline on the whole reply, and `missedDeadline(reply)` says whether that deadline caused the abort. Only then do we report `timedOutText(timeout_)`. Every other error keeps its `errorString`. Guessing from error codes can't tell our deadline apart from another abort, which is why I'm not doing that.

The order of checks matters. The HTTP-status branch still comes first, then the deadline check, then the generic error, then "no HTTP status". In the banner player I also stop reporting abandoned downloads, and I print the address and reason safely. A test should use a server that trickles bytes slower than the limit and check that the fetch fails with the timed-out text. A refused connection should still report Qt's own error string.